In the report window, double-clicking a line of text no longer jumps to that line on some window managers. A left press on the text immediately starts a window move. Where the window manager takes over the move at the press, it swallows the clicks and the double-click never arrives. Dragging the window by its text should keep working, but only once the mouse actually moves, so that double-click works again.

Right now the event filter on the memo calls BeginDrag at every left MouseButtonPress, using the global press point. The MouseButtonDblClick branch emits LineDoubleClicked only when the click lands on a valid line (LineAt ≥ 0). The trouble is that BeginDrag fires on the first press. If the window manager moves the window itself from that point, it probably grabs the pointer, and the second click of a double-click never reaches the filter. I want to keep dragging the window by its text, so dropping it is not an option. Moving BeginDrag to the release would be wrong too. Instead I defer it: on press I record pressAt_ and set pendingDrag_, and I swallow the event. On a MouseMove whose Manhattan distance from pressAt_ reaches QApplication::startDragDistance(), I clear the flag and call BeginDrag from the original press point. If that leaves dragging_ set, I forward the move to mouseMoveEvent so the window does not lag behind the pointer.

Some edge cases. A release while still pending just clears the flag. A double-click clears it as well, so a leftover pending state cannot start a move. The pending-move branch has to come before the existing dragging_ move branch, and it must check !dragging_. The header needs the two new members. A test should check that a double-click on a line emits LineDoubleClicked without moving the window, that a small jitter below the threshold does not start a move, and that a longer drag moves the window relative to the press point.